With sequence numbers enabled, the last step of writing moves runs on a single thread: every line of every piece gets its block number one after another. The pieces themselves are already written in parallel. Numbering should also run in parallel, and the output must stay identical to today's.

Today the merge loop in WriteMoves walks every piece in order and calls AppendBlockNumber on the shared writer before each line start. The counter is the only thing that ties pieces together. putBlockNumber writes the number and then advances blockCounter_ by max(seqInc, 1), and it wraps to seqStart once the counter goes past seqMax. That advance step lives inside putBlockNumber, so nothing can move the counter without writing digits.

I'll split the advance into its own AdvanceBlockCounter so it can be called without producing any output. The header comment keeps its promise: it advances just as a written block number does. A SetBlockCounter setter goes with it. In a sequential pre-pass I record each piece's starting counter, then call AdvanceBlockCounter once for each line in lineStarts[p]. After that, each piece gets numbered in its own writer, seeded from that start value, and the result is swapped into texts[p] before a plain concatenation.

This pre-pass also leaves the shared writer's counter where the old loop left it. I prefer replaying the advance to computing each start value arithmetically, because wraparound makes a closed form fiddly and easy to get wrong. Tests should compare output with seq on against single-threaded output, covering a wrap across piece boundaries, seqInc ≤ 0, and the counter's value after the call.